The RS-485 listening test, where a simulator, the CLI and the "sniff" listener share a 2400 Bd line, is fragile. The piece that joins the two line ends and copies both directions to the listener only moves bytes while the test's event loop is turning. The test therefore has to run each CLI program through a special spinning runner, and on a busy machine the copying can still fall behind the 3.5-character (16 ms) frame pause, so frames get cut apart. The bytes should be relayed promptly no matter what the test is doing, and the programs should run through the ordinary runner.

Today TBusHub opens three descriptors: the two far ends of the paced wires and the listener's end. For each of the two line sides it creates a QSocketNotifier. When a notifier fires, Copy reads up to 1024 bytes from that side and writes them to the opposite side and to the listener. This means the hub only moves data while the Qt event loop of the test thread is running. RunSpinning exists for that reason. It starts the CLI in a QProcess and runs a QEventLoop until the process finishes or a 20 s timer quits the loop. Its own comment says a blocking wait or QTest::qWait would hold the hub's bytes back and cut frames apart.

The root problem is that relaying shares a thread with everything else the test does. Any turn of the event loop that takes too long, or any other slot running on that thread, delays the copy. A late burst arriving in the middle of a frame looks like an end-of-frame gap to the simulator and to the listener. The 16 ms pause leaves little slack on a loaded machine.

One option is to keep the notifiers and try to keep the loop turning more reliably, but that remains fragile and leaves every program call tied to RunSpinning. I'd rather give the hub its own std::thread that runs a plain poll() loop over the two line fds. When a side is readable it reads and forwards to the other side and to the listener, just as Copy does now. The test thread can then block however it likes, and RunSpinning can go away. The three program calls switch to RunProgram(CliProgram(), …), which I assume is the shared blocking runner in the common helpers. I should check that its timeout and its Exit/Out/Err handling fit these calls. The silent case uses --timeout 400, so any generous limit should work. The QSocketNotifier include goes away, and atomic, thread and poll.h come in.

To stop the thread I'll use an atomic<bool> FStop and a poll timeout of 50 ms. The destructor sets the flag, joins the thread if it is joinable, and only then closes the fds. That order matters: closing the fds while the thread is still polling or reading them would risk using a closed or reused descriptor. Start only spawns the thread after every fd has opened, so a failed open returns false with no thread running and the destructor's joinable check covers that. If poll returns 0 or an error, such as EINTR, the loop just continues and checks the flag again. A read that returns zero or less skips that side. I should make sure the fds are opened in a mode that fits this. If they are non-blocking, a spurious readiness gives -1 and is skipped. If they are blocking, poll has already said data is ready. WriteAll keeps its current retry loop for the writes.

The hub's data structures are written only before the thread starts, and FFds is not resized afterwards, so the two threads need no locking beyond the stop flag. The rest of the test stays on the event loop as it is: the QTest::qWait(300) before the runs and the QEventLoop settle wait of 800 ms afterwards. They no longer matter for relaying.

For verification, the existing test already pins down what matters. The read of status must exit 0. The raw request at address 240 must show ILLEGAL_DATA_ADDRESS. The unanswered request must report "No response". The listener must decode all of these as whole frames, and it can only do that if the relay keeps frames intact while the test thread is blocked in RunProgram. The header comment should also be updated, since the latency no longer depends on the test's event loop.